Two playback bugs need fixing. When a playlist resolves to nothing playable, the player throws the error but keeps the old entries and index, so it goes on as if the stale queue were valid. And when a track is shorter than the start wait, it finishes before playback is reported as started. Its end is then missed, so the player sits on a finished track instead of moving on.

In resolveQueue, once the resolved playlist comes back, I throw MizzError straight away if resolved.entries is empty. That happens before m_playlist is assigned and before setIndex runs. The error reaches the user, but the player still holds the previous playlist and index, which no longer match what was asked for. I'll assign the playlist and set the index first, then throw. Then the state is honestly empty. With no entries the search loop never runs, so index stays 0. Whether setIndex(0) copes with an empty list still needs a look. The error text and quoted(resolved.name) stay as they are.

In startCurrent, a short track can reach EndOfMedia during the wait. The end-of-media signal then probably fires while the state is not yet playing, and gets ignored. After setState(State::playing), I'll check p.mediaStatus() and call onEndOfMedia() if the status is EndOfMedia. Doing this on the spot is simpler than queuing the event for later. Tests should cover an empty resolve leaving an empty playlist, and a very short track moving on to the next one.